When a start finds an interrupted switch whose journal it cannot settle yet and leaves it for a later start, the user is never told. Settling reports success. A switch of another program says nothing about the one left waiting. A change to the program whose journal waits still goes on to ask its questions. The user should learn why a program's switches wait: settling should fail with the reasons, switches of other programs should carry them as notes, and a change to a waiting program should be refused with its reason before anything is asked.

Right now `SwitchDesk::settle` opens a session only for its side effect and discards it, so the report is empty whatever recovery found. `activate` sets `report.notes` to the copy-back notes and nothing else. `change` starts its copy-back questions as soon as the plan exists. The session now keeps apart the journals it settled and the ones left waiting, through `waiting()` and `waiting_reason(program)`. Nothing on the desk reads either, so a journal that waits goes unreported and the user is not told why.

For `settle`, I keep the session and look at it. If it failed to open, the report already carries that failure and I return it as it is. If nothing waits, the report stays empty as before. Otherwise I mark the report `DeskFailure::Refused` and add each waiting reason to `errors`, because a settle that leaves journals behind has not succeeded.

For switches, the program being switched and the other programs need different handling. A journal of another program does not stop this switch, but the user should still hear about it. So I add a small helper, `others_waiting`, that collects the reasons of every waiting journal whose program is not the one in question. `activate` sets those as its notes first. Its copy-back notes then have to be appended rather than assigned, or they would wipe the waiting notes out. In `change` I refuse as soon as the plan is known and `waiting_reason(plan.program)` returns a reason. The refusal uses that reason and comes before the copy-back questions, because asking about targets that will not be switched is pointless. On success, `change` builds its notes in this order: others waiting, then copied back, then the change's own notes. I have not added a check in `activate` for the program's own waiting journal. Probably `activate_set` or the session already turns that down, but it still needs a look.

Tests should pin down four cases. First, settle with a waiting journal returns Refused with exactly the reasons. Second, settle with none returns an empty report. Third, activating program B while A's journal waits succeeds, carries A's reason as a note, and keeps any copy-back notes after it. Fourth, a change to A is refused with A's reason and asks no question. The sweep's requirement that every journal left behind is one a later start settles, and that none but a damaged one is set aside, also holds this path to account.